Profile handling in the main window has three problems. Deleting a profile removes its settings file at once, with no confirmation, so a misclick loses settings and pairing. After "Add", the new profile is not selected, so a Delete right after Add removes the profile the user had before. Closing any sheet, and every restart, jumps back to the first profile in the list rather than the one the user was working with. Deletion should ask first and name the profile. A new profile should become the selection. The selected profile should stay selected after a sheet closes and after a restart.

Today `newProfile` calls `addDefaultProfile` and refreshes the list, but the selection index stays where it was. `deleteProfile` takes `selectedProfile()` and removes it straight away. So Add followed by Delete removes the older profile, and nothing asks first. In `loadProfilesStep` the selection is set to 0 whenever there are profiles. That step probably runs again when a sheet ends, since the existing test expects the listener to reopen then, and it certainly runs on every start. Either way the window lands on the first profile.

For deletion I'll have `deleteProfile` ask through `platform::Alert` before doing anything. The message will be "Delete the profile "<name>"?" with buttons "Delete" and "Cancel", and only the first-button return goes ahead. Naming the profile in the message guards against exactly the mix-up above. For Add, `newProfile` should end with `profileSelectionChanged(m_profiles.size() - 1)`. That goes through the normal path, so the previously current profile is saved and the display updates, rather than just poking `m_selectionIndex`.

For keeping the selection, the choice has to survive two cases: a reload inside one run, and a new process. I'll add `indexOfProfileToShow`. It first looks for the current profile's filename, then for a filename stored in the user defaults under a new key. If neither matches it falls back to index 0, or -1 when the list is empty. `profileSelectionChanged` writes that filename and synchronizes the defaults, and logs any failure without aborting. I match on filenames rather than list positions because the test notes that file load order isn't fixed. A stale stored name just falls through to the first profile.

There are edge cases. When the only profile is deleted, the existing behaviour of adding a fresh default one has to remain. When the selection moves away from the new profile, `profileSelectionChanged` saves it first. So in the Add-then-delete-the-first sequence, the data folder should end up holding exactly the added profile's settings file, not nothing as the old assertion expected. That assertion and the "name is not Only" check need rewriting: the survivor should be the very profile Add created.

Tests can't show a real modal alert, so I'll use the scripted alert responder. I queue a return code before each `deleteProfile` and read back the recorded alerts. I still need to check that the fixture exposes it as `m_alerts` and installs it. The delete test should pin down several things. Add selects the new profile. Cancel keeps both profiles. The recorded alert carries the exact message text and the button titles in order. Confirming removes the chosen one, and the file left on disk belongs to the added profile.

A second test should save two profiles, launch, and pick the second through the profile popup. It then opens and closes the manage-profiles sheet and checks both `currentProfile()` and the popup's text. Next it tears down the delegate and application, drains the main dispatch queue so pending work finishes, and launches again. The same profile has to come back, which proves the user-defaults path works on its own, separately from the current-profile path used after a sheet.